Mesh thumbnails come out unreadable when the object's textures cannot be found, which is the usual case for a sandboxed file-manager thumbnailer that only gets to see the mesh file. Objects that name a primary texture but have none loaded are drawn in their own material colours, and the shape often gets lost. For previews, such objects should instead be drawn as an opaque, lit, neutral grey, so the form still reads and faces turned from the light are not black. Ordinary renders must look exactly as they do today unless this is asked for.

Today DrawObject always calls ApplyMaterial(m) and then runs the bump pass and the base pass. An object whose material names a primaryTextureName but has hasTexture false gets exactly the same treatment as a textured one, minus the texture. In a thumbnailer that cannot reach the texture files, that leaves flat, often dark or unlit surfaces. DrawSettings is the natural place to ask for something different. I'll give it a boolean, off by default, so the normal render path stays as it is. The render options will carry a matching field, and the thumbnail code will switch it on.

When the switch is on and the texture is missing, I set up a fixed material in place of ApplyMaterial. It has a grey ambient and diffuse, no specular, zero shininess, and an emission of 0.3 so that back-lit faces stay mid grey rather than black. Texture generation gets turned off, and GL_LIGHT0 and GL_LIGHTING get turned on. I considered faking it through TMaterial, but that would mean building a temporary material and would still leave lighting to whatever state happens to be current. Setting the GL state directly is simpler and stays local. I also enable GL_NORMALIZE, because the view's zoom scales the modelview, and without it the normals would be scaled with the model and the lighting would come out wrong.

This changes global GL state in the middle of a draw, so I record glIsEnabled for GL_LIGHTING and GL_NORMALIZE before touching anything. After the passes, I turn lighting and LIGHT0 back off only if lighting was off to begin with, and I do the same for normalize. Objects without a texture name, and objects whose texture did load, keep their usual path. The bump pass still decides for itself whether it runs. Whether the bump or base passes then overwrite this material state is something I still need to check.

Alongside this, RunRender needs a way to hand the picture back instead of writing it to a file. The thumbnail code will then write the PNG in place only once a picture exists. A test should check three things. With the setting off, the output is unchanged. With it on, a mesh that refers to a missing texture renders non-black grey on both lit and unlit faces. And GL_LIGHTING and GL_NORMALIZE are back to their previous state after the draw.